The `convert` command of tunevale-cli has two gaps. When it is interrupted with Ctrl-C, killed with SIGTERM, or its terminal goes away, it has no orderly way to stop. Half-written outputs can be left behind, and the exit status does not show that the run was interrupted.

It also always puts "New_" in front of a name that is already taken. This makes repeated runs over the same files pile up duplicates.

What I want is for the command to stop cleanly on SIGINT, SIGTERM and SIGHUP. It should finish the block in progress, remove unfinished outputs, and exit with the usual 130, 143 or 129.

I also want a `--if-exists new|skip` option. With `skip`, files whose output already exists are left alone, and skipping them does not count as a failure.

Right now `runConvertCommand` builds a `ParallelBatch` from the job count alone and runs it with a `PrintingObserver`. That observer only prints log lines and records a failure whenever a row finishes with `saved` false. Nothing links an incoming signal to the batch. The observer's `stopRequested` path exists for the dialog's Stop button, but the CLI never drives it. So a signal simply kills the process wherever it happens to be. The usage text also describes "New_" as the only behaviour for a taken name.

For interruption I want a scoped guard object, probably an `InterruptionGuard` in its own cli header. It installs handlers for the three signals while the run lasts, and it exposes a static `requested()` and an `exitCode()`. The observer then answers `cancelRequested()` with `InterruptionGuard::requested()`.

I deliberately keep this separate from `stopRequested`. Stop means "begin no more rows but let the current ones finish". Cancel has to reach down into the transcoder so that it ends after the current block and deletes its partial output. `ParallelBatch` already turns `observer.cancelRequested()` into both `shared.cancel` and `shared.stop`, and the forwarder passes cancel on to the transcoder. That makes the observer the natural place for the hook.

Once the run returns, I still print the processed count. If an interruption came in, I return the guard's exit code before the failure check, so 130, 143 or 129 wins over 1. The guard is constructed immediately before the observer and the batch, after every usage error has been handled. That way, argument errors behave exactly as they do today.

For `--if-exists` I read a choice between "new" and "skip" through the same reader as the other options. Index 0 maps to `IfExists::New` and index 1 to `IfExists::Skip`, and the value is stored in `options.batch.ifExists`. The name also has to be registered as a value option next to "jobs".

`ParallelBatch` now takes the mode in its constructor and passes it to `OutputNaming` and to each `convertRow`. With Skip, the naming hands out the taken name unchanged and `convertRow` marks the row as skipped. In the observer I change the failure rule so that a row counts as failed only if it is neither saved nor skipped. Otherwise a skip run over existing outputs would exit with 1.

Doing the skip inside the batch, rather than filtering rows in the CLI beforehand, keeps one code path that the dialog could reuse. It also means the skip shows up as a log line. And it keeps claimed names consistent when two rows in the same run map to the same output name.

There are edge cases to consider. A signal can arrive before any row has begun, in which case `begun` may be 0 and the count line still prints. A signal can also arrive while another signal's handler has already set the flag. I need to check which signal wins in `exitCode`, probably the first one received.

In Skip mode, two sources with the same base name in one run should still not overwrite each other. The claimed set covers that, but I should confirm it. I also need to check that the progress bar does not jump back when a cancelled conversion reports 0.

Tests should pin down several things. An invalid `--if-exists` value must give a usage error. With skip, an existing output must be left byte-for-byte intact, the row must be logged as skipped, and the exit code must be 0. With new, the existing "New_" naming must still apply. Finally, a run cancelled through the guard's flag must leave no partial outputs and return the signal's exit code.